The registry script header and its implementation have lines longer than the project's formatting limit, so the formatter reports them. The header also includes a Windows types header when the only Windows type it uses is HRESULT. Tidy both so the files pass formatting and the include matches what is used.

The header declares `RegistryScript::Parse` on one long line, and the implementation has several over-long lines: `Expect`, the value-type check, `Substitute`, `FromStatus`, the REG_MULTI_SZ `RegSetValueEx` call, `RegCreateKeyEx` and the `RegistryScript::Parse` definition. I'll wrap each one the way the formatter would, opening the parameter list on a new line and breaking a long condition before `||`. `FromStatus` gets a full function body instead of staying a one-liner. None of this changes what the code does.

The header only needs HRESULT for `Apply`, so I'll include "platform/base/WinError.h" instead of WinTypes.h. I still need to confirm that WinError.h really declares HRESULT. I also need to check whether anything that includes this header relied on WinTypes.h coming in through it; the implementation, for example, uses LONG, HKEY and DWORD. A build of every file that includes the header should catch any gap. No behaviour test is needed: the formatter check and the existing registry-script tests should pass unchanged.